The test DICOM writer does not describe its synthetic images the way the loader now reads them. Its CT images carry no rescale, so their samples cannot be read as Hounsfield units. Its 16-bit images claim only 12 stored bits even when samples use the full word. Tests need fixtures that read as HU with the intended value scale.

Today `Bytes` writes Bits Stored as 12 and High Bit as 11 for 16-bit images, and as the allocated width for 8-bit ones. It writes no Rescale Intercept for any modality. The loader now surveys each 16-bit file's rescale and sample range to choose a series scale, and reports units ("HU" for CT). So a CT fixture without an intercept gets slope 1 and intercept 0, and the info page cannot show "slope 1, intercept -1024". The synthetic samples are meant as HU + 1024 and can probably exceed 12 bits, so claiming 12 stored bits misstates them and could skew the sample range the loader computes.

I will make Bits Stored equal Bits Allocated and High Bit one less, which leaves 8-bit images as they were. For CT I add (0028,1052) as "-1024 ", padded to an even length as DS requires. The raw words then land in the cube unchanged under that scale. The other fixture writer gets the same intercept. Tests should pin the info page rows "Units: HU" and "Value scale: slope 1, intercept -1024".